When the phone answers a USB request with more bytes than were asked for, the software does not clearly treat it as a failed read. When listing recordings, an over-long record answer can be accepted as if it were a valid record. When uploading, 40 extra bytes may still produce a file that claims to be complete. An oversized answer should always count as a read error: the "USB读数据错误" failure is reported, the affected row is left out of the telephone list, and an upload stops with a truncated file holding only genuine leading bytes. This matters because today stray bytes can be presented as real recording data.

The fault tests `longRecordAnswer` and `longDataAnswer` accept whatever the reader does with too many bytes. For the record listing, the test expects no failures and all four rows, each matching `telephoneListRow(i, ...)` for its own record. That only holds if the surplus is quietly dropped. For the data upload, the test allows either outcome. A file that claims to be complete must equal `record + payload`. Otherwise "USB读数据错误" must be the only message, and every file must be a prefix of the recording. This tolerance means an oversized answer can be taken for valid data. Whether the surplus actually lands in a row or file depends on how the read path handles a length mismatch, and I still need to check that in the USB read code.

I want one clear rule: an answer longer than requested is a failed read and never contributes bytes. I choose this over truncating to the expected length. Truncation keeps the four-row result, but it trusts a phone that has already violated the protocol, so the leading bytes might not be the record at all. The read layer has to reject a length above the request. Both the list reader and the upload worker then go down their existing error paths, which probably need no change of their own.

The tests should pin the exact consequences. In the listing, the failures list is exactly the single "USB读数据错误" string. Only three rows come back, for indices 0, 2 and 3, each still showing its own recording, so the bad answer is probably the one for index 1 and the other rows are not shifted. In the upload, `complete` must be false, the messages must contain the read-error text (others may join it), and there must be exactly one file. That file must be strictly shorter than `record + payload` and must be a prefix of it.